Focusing a large picture in the file list freezes the whole window for seconds while its preview is decoded and scaled, because that happens on the window's thread. The same holds for "Create RZT2 files" and "Export images", which block the window until they finish. The window should stay responsive: the preview should load in the background, a newer focus should replace a pending preview instead of queuing behind it, and a busy cursor should show while a preview loads or a job runs. Turning the preview off or resetting it must not leave a stale picture arriving afterwards.

Today onPreviewTimer calls loader_.LoadSource on the dialog's own SourceLoader and then BuildPreviewBitmap, which runs renderPreview and hands the result to previewPane_->setBitmap. Both the decoding and the scaling run on the GUI thread, so a big file stalls painting and input until it is done. The jobs run the same way through RunJob with loader_, and they share that current picture. The header now says a single worker thread owns the picture, so the preview has to go through worker_.post and get its SourceLoader from there rather than from a member.

I want to post one closure that sets the folder, loads previewName_, renders it, and queues the result back with QMetaObject::invokeMethod using Qt::QueuedConnection, so that setPicture runs on the GUI thread. To handle superseded requests I use an atomic previewGeneration_. Each build bumps it. The worker checks it before loading and again before rendering, and showPreview ignores any stale generation. A cancel queue would be an alternative, but the worker does one thing at a time, and a generation counter is simpler and also covers results already on the way back. renderPreview returns a QImage now, so no ImageHandle crosses threads back to the pane. The closure captures the name, folder and size by value, so the only member the worker reads that the GUI thread might be changing is the atomic previewGeneration_.

Turning the preview off and ResetPreview both call a new dropPreviewRequests, which bumps the generation and clears awaitingPreview_. ResetPreview also posts loader.Clear() to the worker instead of clearing directly, because the picture belongs to that thread now. updateBusyCursor shows the busy cursor while jobHost_ is set or a preview is pending. The job code, which posts RunJob to the same worker and finishes through finishJob, calls dropPreviewRequests and updateBusyCursor too, so the cursor logic has to cover both cases.

A test should pin down several things. Rapid focus changes show only the last file's picture. A preview that completes after the preview is toggled off or reset never appears. The busy cursor clears when the newest preview lands or is dropped. A preview of an empty or unloadable file still clears the waiting state, which renderPreview returning a null image should handle.